When a file holds two events under the same id, the second takes the place of the first. It can still end up with a parent that came from the first one's references. For example, in an old file the first event aggregates itself and the second holds only a plain reference. After reading, the surviving event points at a parent that no longer aggregates it, and the model shows an inconsistency. The event that takes the place should get its parent only from holders that still aggregate it, and be top-level if there are none.

Today `addEvent` calls `eraseDisplaced`, which removes any other object stored under the id. It then stores a fresh copy of the incoming event and keeps whatever parent that event already carries. That parent was probably set while the first event's references were still in place. With a self-aggregation, the parent is the event itself. Erasing the first event drops the references it held, but nothing looks at the parent of the newcomer again. The stale value survives, so the second event claims a parent that nothing backs.

I want `eraseDisplaced` to report whether it actually displaced something, so `addEvent` can react only in that case. After the new copy is stored, and once the displaced event's references are gone, I recompute its parent with `setParentFromReferrers`. That function now lives elsewhere and takes an optional holder to skip. It first clears the parent and then takes the first remaining aggregating holder. If none is left, the event is top-level. I only do this on displacement so that a plain add keeps the parent it comes with. Recomputing on every add would risk changing events whose parent is set on purpose. The same shared function also lets `undoReference` pass a child to another aggregating holder rather than simply clearing its parent. That needs the leaving holder excluded, since its reference is still in the reverse index at that moment.

The tests should pin down two things. First, an old-format file has event 2 twice: the first holds itself as a child, and the second holds a plain reference to event 3. Event 2 must then have no valid parent, hold exactly one reference with id 3, and report no model inconsistencies. Second, an object aggregated by two holders, whose first parent is displaced by a reread, passes to the remaining holder.